The provisioner writes some records (the managed webhook subscriptions, the provider validation report) into the runtime tree, where the gateway can also write. Today those files are opened, created and renamed by their full paths. A link the gateway leaves on the way can therefore send the write somewhere outside that tree. The removal of the webhook file has the same problem. Writes and removals there should reach the target without following any link below the runtime root. Root's own directories, such as the workspace and the backups, should still work when they are symbolic links, which they currently do not.

Right now `ensure_directory_with_mode` creates the directory and then walks to it from its parent with `ensure_directory_below`, so it refuses a link at the directory's own name. `replace_file_in_private_dir` uses that to prepare the parent and then calls `replace_file` by path. Every record goes through this one route. This is too strict for root's own directories: a workspace or backup directory that is a symbolic link is refused. It is also too loose for the runtime tree: only the last name is checked, and the temporary file, the rename and the syncs all act on paths the gateway can change underneath.

I want to split these two cases cleanly instead of tightening one helper for both. `ensure_directory_with_mode` goes back to following links: create the directory with `create_directory_all`, then `set_permission_bits`. Its comment should say it is meant for root's own directories. For the runtime tree I add `replace_file_below(anchor, target, ...)`. It opens each directory from the anchor to the target's parent with `open_directory_below`, creating missing ones at 0750 and syncing the ones it makes. It then hands the final descriptor to `replace_file_atomic_at`, so no directory below the anchor is ever opened by path. `remove_file_below` does the same walk with `open_no_follow`. A missing directory counts as removed, a link is refused with `symbolic_link_refused`, and anything else returns ENOTDIR.

I don't want every caller to choose between the two routes. So `replace_file_in_private_dir` and `save_json`/`save_json_value` take an optional `no_follow_root`, defaulting to empty. A target `strictly_below` it takes the new route; every other target keeps the old path-based behaviour. Existing callers are unaffected unless they pass a root.

Edge cases:
- A target whose parent is the anchor itself must be allowed. `components_below` currently returns none for an empty component list, so it has to return an empty list for the anchor instead. I still need to check its other callers for that change in meaning.
- A parent not `within` the anchor is rejected as invalid input.
- A target equal to the root is not strictly below it, so it falls back to the path route.

Callers have to pass the root. `write_managed_webhook_subscriptions` takes it as a new first parameter and uses it for both the write and the empty-routes removal. `run_provider_validation` gains a parameter, and `validate_configured_provider` probably passes `runtime_anchor(paths)`. I still need to look at `runtime_anchor` itself and at any other call sites.

Tests should pin down:
- A link planted as an intermediate directory below the anchor makes the write fail, and nothing is written where the link points.
- Removal with the parent directory missing succeeds.
- Removal through a linked parent is refused and the link is left in place.
- A target directly in the anchor works.
- `ensure_directory_with_mode` on a symlinked directory now succeeds and sets the mode on the directory it points to.